The short-frame sum-of-squares path uses the same partial-sum layout for both the baseline build and the AVX2 dispatch. Its eight partial sums are held in 32-byte generic vectors. Without AVX2, the compiler cannot keep those vectors in registers and spills them through the stack on every operation, so the baseline path is slower than it should be. The baseline path should run at register speed, and the AVX2 path should keep its current behaviour. Results have to stay bit-for-bit identical to numpy's pairwise order of additions in both paths.

Today `Partials<double>` holds two 32-byte `Quad` vectors and `Partials<float>` holds one 32-byte `Oct`. The comment in the code admits that wider generic vectors end up on the stack. `sum_short_frames<T, A>` is instantiated twice, from `short_frames_baseline` and from the `[[gnu::target("avx2")]]` `short_frames_avx2`, and both use those 32-byte types. Under AVX2 that is fine. In the baseline target, only 16-byte SSE registers exist, so each `+=`, `*` and load on a 32-byte vector probably turns into stack traffic. That is the cost I want to remove.

The cleanest fix is to make vector width a parameter and not keep two hand-written specialisations per width. I'll write a template `Sums<A, bytes>` that derives `per_vector = bytes / sizeof(A)` and `vectors = lanes / per_vector`. It holds an array of that many vectors and loops over it in `load`, `squared` and `+=`. The loops have constant trip counts and everything is `always_inline`, so they should fold away. `lane(j)` indexes `v[j / per_vector][j % per_vector]`. That lets `total()` keep numpy's grouping, ((0+1)+(2+3))+((4+5)+(6+7)), whatever the width. The float-to-double widening in `ContiguousSquares` moves into a `widened` helper that reads `per_vector` floats per step into a matching narrow vector. `Partials<A>` becomes an alias for the 16-byte form. The squares step has no template width to hand, and 16 bytes is safe in either target. Only the interleaved reduction needs the wide form.

`sum_short_frames` gains a leading `int bytes` parameter. The baseline passes 16 and AVX2 passes 32. `interleaved_partials` is templated on the sums type `S` so it works with either. The existing `four_totals` that builds one `Quad` of four frame totals now takes `Sums<double, 32>` and reads `v[0]` and `v[1]` where it used to read `low` and `high`. With 16-byte sums there are four `Pair` vectors per frame, so I add an overload that produces two `Pair`s: frames 0 and 1, then frames 2 and 3. For two frames a and b, shuffling lanes (0,2) and (1,3) of each vk and adding gives e+e' for both frames at once. Combining those as (s0+s1)+(s2+s3) reproduces the per-lane grouping of `total()`, so the order of additions is unchanged. The tail loop adds `frames[j]` for each frame into the matching lane, and the two quotients are divided and copied out together. The `Pair{} + front` form mirrors the existing `Quad{} + totals`.

For float accumulators, or when vector types are unavailable, the fallback loop over `partial[k].total()` stays. In the non-vector branch it keeps using the plain-array `Partials<A>`. The `#ifdef` has to split the declaration of `partial`, because the vector path needs `Sums<A, bytes>` while the array path has no width.

Edge cases: when `n` is smaller than `lanes` or not a multiple of it, the tail loops must still run from `n - n % lanes`. That is untouched. `per_vector` must divide `lanes` evenly, which holds for 16 and 32 bytes with float or double. The `Quad` typedef stays for the AVX2 path, and a `Pair` typedef is new. Other callers of `Partials` outside these hunks may rely on `.low`, `.high` or `.all`, and I need to grep for them.

A test should compare both dispatch paths against numpy-ordered reference sums bit for bit. It should cover float32 input widened to double, float accumulators, window lengths below, at and just past multiples of eight, and frame counts that exercise the four-frame interleaved block as well as leftover frames.